The opening cases in the kOpenCases test table are hard to read. Every case that is accepted as an entry to open spells out the same four expected trace lines: the Open1 trace, then shellPaths(0), shellPathDelay(0) = 0 and shellPathOpen(0) = True. Each case spans several lines, and only two values actually differ from one case to the next: the value as read and the path that will be used. I want each accepted case to fit on about one line, with those two values easy to spot. The cases must keep checking exactly the same expectations as they do now.

Every case in kOpenCases that ends with opened set to true carries a brace list of four lines. The first is GetOpenTrace(1, value) for the entry as read. The second is "shellPaths(0) = " followed by the path that will be used. The last two are always "shellPathDelay(0) = 0" and "shellPathOpen(0) = True". The six accepted cases are a plain path, a web address with spaces around it, a steam link, a %ZVK% variable, a relative document and a folder. Only the value and the used path differ between them, yet each case takes six lines. That hides the part worth reading, which is whether the used path is the value trimmed, expanded or made absolute.

I will add a small function next to the table, Opened(value, used), that returns the four Lines. The cases then become one-liners such as Opened("docs\\a.txt", "C:\\Users\\me\\docs\\a.txt"). I thought about making the helper take only one argument and reuse it for both lines, since four of the six cases repeat the same string. I decided against that because the cases that differ are the interesting ones. A single call shape with both values written out keeps the table uniform, and it makes the read value and the used value sit side by side.

Edge cases need care. The web address case reads " https://status.example.com/board " with surrounding spaces, but its trace shows the trimmed form. So the value I pass to Opened must be the trimmed string, exactly as the current trace already has it, not the raw entry in the second column. The "missing" cases that end with opened set to false have only the single GetOpenTrace line and a box value. They do not fit Opened, so they stay as they are. The helper has to be defined before the table and return Lines by value. Because kOpenCases is a const array initialised at namespace scope, that is dynamic initialisation. This is probably fine, since GetOpenTrace is already called the same way, but the ordering is worth a glance.

Nothing outside this table needs to change. Helpers of the same kind elsewhere in the suite, such as tick and load-flow builders, follow the same idea, so this fits the style. I also need to check that Lines accepts the braced initialiser the helper returns, just as it does in the table now.

No new test is needed. The point is that every expectation stays character for character the same, so the parameterised test over kOpenCases should pass unchanged. I will compare each Opened call against the old lists, especially the variable case (%ZVK%\\Plan.xlsx used as C:\\ZVK32\\Plan.xlsx) and the relative one (docs\\a.txt used as C:\\Users\\me\\docs\\a.txt), to be sure that no used path slipped during the rewrite.